A refresh should tell me which tracked doodles I actually changed since the last refresh. Today it pays no attention to the time of the previous refresh, so its "modified" list doesn't reflect when files were written. I want only entries found at their recorded place and written since the last refresh listed. Sub-second precision must hold. A write made right after a refresh must not be missed, even when the file system's timestamp lags. A save in between must not reset the reference point. Without this, the modified report is noise and can't be trusted.

Right now refreshWorkspace takes a previousTime and, as its own header says, never consults it. So whatever lands in the refresher's modified slot has nothing to do with write times. The start-up binary test expects a "modified" line for a file without ever touching its time, so probably every tracked entry found in place gets reported. The refresh also sets cacheTime to "now", a moment taken after the walk. A file written while the walk is running would then look older than the cache time at the next refresh and would never be listed.

The fix has two sides. First, scanWorkingTree needs a `since` argument, in both overloads, and EntrySorter needs to carry it. When an entry is sorted as present, it also goes into modified if its last write time is at or after since. Moved and untracked entries never go into modified, even when they are recent. The modified set is a subset of present, and that is what the report means. Second, the cache time should be the moment the walk began, not when the refresh finished. The TreeListing can record that moment, and refreshWorkspace can copy it into cacheTime. Then anything written after the walk started is newer than the stored time.

The comparison has to keep the file clock's full precision. If times were cut to whole seconds, a file written 300ms before since, in the same second, would show up wrongly, and one written just after might get lost. The harder case is stamp lag. The kernel stamps writes with a coarse clock, which can trail the file clock we read by a tick or more. So a write right after a refresh can carry a stamp earlier than the cache time. I could store an earlier cache time, but that would blur what "the walk began" means. Instead I'll pull the comparison point back by a few ticks, as reported by clock_getres on CLOCK_REALTIME_COARSE. That tick is probably far below the 300ms margin the same-second case depends on. The cost is that a file written just before a refresh is listed once more, which is harmless. If clock_getres fails, I compare against the time unchanged. The subtraction must clamp at file_time_type::min() instead of wrapping.

For links, the time that matters is the target's time, so a link written now that points at an old file stays quiet. A dangling link has only its own time, so it counts as recent. Directories are judged by their own mtime. A quiet directory can still hold a recent file, and that file is listed on its own.

Every caller of scanWorkingTree has to pass a since value, and I still need to check each of them. The session's save path must leave cacheTime alone. That way a save between two refreshes doesn't change what the next refresh lists. The start-up binary test now has to age the node cache file and make the tracked file newer so it still counts as modified.

The tests should cover these cases:
- A table of files and directories with times around a since value that has a fractional second. It includes after, equal, same-second-before and long-ago files, plus links to old and new targets and a dangling link. The expected modified set is exact, and moved and untracked entries stay out of it.
- A loop of twenty rounds of refresh, write and refresh, checking that the written file is always modified and an old file never is.
- A test that cacheTime equals the listing's begin time, and that a write after the walk shows up at the next refresh.